The chart's right-click menu cannot be worked from the keyboard. Its "Save Chart As..." and "Copy Values" entries have no accelerator letters, unlike the main window's menus, which are getting them. Each entry needs a distinct underlined letter so a key press picks it.

ChartExplorer::contextMenu builds its QMenu lazily the first time it is asked for. It adds two actions, "Save Chart As..." wired to saveChartAs and "Copy Values" wired to copyValues, and gives them the object names SaveChartAs and CopyValues. Neither caption contains an '&', so Qt assigns no mnemonic. A keyboard user who opens the menu has to arrow down to an entry instead of pressing its letter. The main window's menu table is gaining '&' markers in this same effort, so the chart menu should follow suit. I mark S in "&Save Chart As..." and C in "&Copy Values". The first letters are distinct, so there is no clash, and they are the obvious choices. I don't add standard shortcuts here the way the main menu does. This is a popup, where the bare letter is what matters.

The object names stay as they are, so lookups by name keep working. The visible text now carries the '&', though. The existing test in OffersSaveAndCopy compares action->text() against the plain captions, and that would now fail. It should compare against a helper that strips the marker, such as Caption(action). It should also assert that the mnemonics are unique, through MnemonicsUnique over the menu's actions. That check catches a future entry that reuses S or C.